Keyword lines in the run-control section drop extra fields without a word. A line like "*monthly yes" or "*period 1 30 45" is accepted as if it were correct, so a user who misplaces a value or writes a keyword in the wrong form never learns that part of the line was unused. A "*report" line with no file names also passes silently and changes nothing. I want every keyword line that carries more fields than the keyword reads to be reported as partly used, and a "*report" line with no names to be reported as ignored, like "*html" with no name already is.

Today applyKeyword compares the first field against each keyword and reads the fields that keyword needs through numberAt and fieldAt. Nothing compares the field count with what was read. "*monthly" and "*daily" ignore anything after them, "*period", "*Range" and "*Target" read two numbers and drop a third, and single-value keywords such as "*load" or "*zeltable" drop everything past field 1. The only existing checks are per keyword: "*period" complains when no day range results, and "*zelfields" notes when more than 8 names are given. "*report" assigns each name only when it is non-empty, so with neither present the line does nothing and says nothing.

I do not want to add a field-count check to every branch. Instead, each branch declares how many arguments it reads, in a local that defaults to 1 because most keywords take one value, and a single check after the chain compares it with fields.size(). The keyword is field 0, so the line is over-long when fields.size() exceeds arguments + 1. Zero-argument keywords (*monthly, *daily, *metric) get a message saying the keyword takes no argument; the others say how many they read, with "argument" or "arguments" by count, and both end with ": the rest of the line is not used". The message uses the keyword as the user wrote it, which is right, since matching is case-insensitive. "*Theoretical" and "*zelfields" take lists, so they use -1 to skip the check; "*zelfields" keeps its own overflow note, so its long lines do not get two messages.

Lines that are ignored must not also reach that check. The unknown-keyword branch, "*html" without a file name, and the new "*report" case therefore return straight from ignoreLine. I am also reordering "*html" so the missing-name case returns first and the assignments follow without nesting. "*report" still takes either name alone; only when both are empty does it become an ignored line, with the reason "*report without a file name".

One case to note: "*period" with three numbers, where the first two are not above 0, gets two partly notes, one for the missing range and one for the extra field. That seems acceptable, since both are true. Keywords in the middle of the chain that I am not touching keep the default of 1, and I should check whether any of them, "*precision" for example, reads more than one field; if so, it needs its count set too, or it will be flagged wrongly. The other sections are getting similar partly-used notes, so the wording here should stay close to "the rest of the line is not used".

Tests should pin down: "*monthly x" gives "takes no argument"; "*period 1 30 45" gives "reads 2 arguments"; "*load a b" gives "reads 1 argument"; exact-length lines give no note; "*Theoretical" with many fluids gives none; "*zelfields" with nine names gives only the 8-name note; a bare "*report" or "*html" is ignored with no extra note; an unknown keyword with trailing fields gives only the unknown-keyword message.